Several test helpers each carry their own copy of the code that binds a socket to 127.0.0.1 on a free port and reads the port back. This repeated boilerplate makes the helpers harder to maintain. When a bind fails, it also yields only a bare mismatch with no errno text. The helpers should share one loopback-binding routine that reports failures clearly. The paced TCP peer is one of them.

The `PacedTcpPeer` constructor now builds a `sockaddr_in` for INADDR_LOOPBACK by hand, calls bind, calls getsockname and converts `sin_port` with ntohs into `port_`. It checks bind and getsockname with separate EXPECT_EQ(0, ...) calls. That is the same sequence the UDP peer file keeps in an anonymous-namespace `BindLoopback`, and that `RawClient` and the WebSocket test server repeat too. I am moving that helper into a shared support header, `tests/support/loopback_socket.h`, with an optional port argument. On failure it calls ADD_FAILURE with the address and strerror, then returns 0. So here I include that header and replace the block with `port_ = BindLoopback(listen_fd_)`.

The SO_RCVBUF setsockopt still runs before the bind, so the order that matters for the buffer size is unchanged. listen and StartLoop follow as before. One difference is that if bind fails the port comes back as 0 with a readable failure, rather than whatever getsockname left behind. The existing paced-peer tests should still get a usable port and pass unchanged. The other callers need their own includes updated.